The store tests build their database from a hand-written copy of the schema. The copy was meant as a stopgap until the store's own migrations existed. It has already drifted: several tables are stubs with only an id column, and some defaults are placeholders. Tests can pass against tables the real store never creates and miss constraints the real store enforces. Now that the migrations exist, every store test should run against exactly the schema the store creates for a new database file, so the tests check real behaviour.

Right now the fixture's constructor opens a queue on a fresh file and, in one write, runs a local `createSchema` and then `hourly::ensureHistoryIndexes`. `createSchema` spells out the history tables in raw SQL. That covers posture_samples, hourly_aggregates with its unique scope/device/hour index, the deletion tombstones with a matching index, sessions and reminder_events. calibration_baselines, user_settings, feature_request_collection_completions and calibration_metric_profiles exist only as a bare `id` column. Some defaults, such as 'local:x' for accountScopeID and 'd' for sourceDeviceID, are placeholders of my own. The comment says outright that this lasts only until the store's migrations land, and they have.

The problem is that two schemas now exist. Every migration that adds a column, a constraint or an index has to be copied here by hand, and nothing flags it when that is forgotten. The stub tables accept rows the real store would reject. A test against them shows only that SQL runs, not that the store's own code works on its own tables.

Rather than bring the SQL up to date, I'll have the fixture migrate the file the way the store does. I'll build a `Migrator`, register everything through `migrations::registerAll` with `migrations::Environment::system`, and call `migrate` on the queue. The environment needs a device identity, so I'll pass "device-a". I should check whether any test relies on that matching its own device constant, or on the defaults the migrations fill in. I'll keep `ensureHistoryIndexes` as its own write afterwards so the fixture goes on doing what it did after creating tables. That only works if the call tolerates indexes the migrations may already have made, which I need to confirm. With the SQL gone, the anonymous namespace and `createSchema` go too.

The real schema will break tests that leaned on the stubs. The clearest case is the deletion test for local scope. It pushes raw `x'01'` and `x'02'` ids into calibration_baselines and calibration_metric_profiles, and real NOT NULL columns should refuse those. I'll change it to insert a proper `CalibrationBaseline`, with an id, createdAt and a setup name, plus a `CalibrationMetricProfile::fromFrames` tied to that baseline, both through `store.insert`. That means adding the model headers there. Any other test that wrote partial rows or counted on the placeholder defaults needs the same kind of fix, so I'll run the whole store suite and go through each failure.

Migrations can also do more than create tables. They may seed rows or depend on what the environment reports, so a fresh fixture might no longer start empty. I'll check whether any test assumes empty tables beyond the history ones. A second `StoreFixture`, like the "fresh" one the hourly rebuild test builds, runs the migrations again on its own file. That should be fine, but every fixture now costs a full migration.

The main thing to pin down is that the existing tests pass unchanged wherever they used real columns, which shows the store's reads and writes agree with the migrated schema. The rewritten deletion test should still show that local-scope deletion clears the calibration tables and writes no tombstones. Now that it inserts through the model, it also checks that those rows can be written at all. If a later migration changes a table, the fixture picks it up with no edit, and that was the reason for the change.